The editor needs to open its edit and clip work files, and when that fails the user should see the same message the recorder shows when a take aborts on a file error. That means naming the drive when it is out of space, and the system error text otherwise. Today that wording lives only inside the recorder's abort path, so a second copy would drift.

Right now AbortTake builds its message inline. If the error is ENOSPC or EDQUOT it says "There is no space on drive " followed by state.ProgramDrive. For any other error it uses std::strerror(error). The new editor session code opens EditStream and ClipStream on state.EditPath and state.ClipPath. It can hit the same errors and should report them the same way. I don't want to copy the ternary, so I'll move it next to DeleteWorkFiles in the work-files module as FileErrorText. I'll also pull out a separate NoSpaceText, probably so that callers that already know they are short of space can use the same wording.

Once that is in place, AbortTake includes work_files.h and passes FileErrorText(state, error) to ShowMessage. Its behaviour stays the same. It still finishes the take at the whole-buffer position first and still calls TakeEnded afterwards. The work-files source needs cerrno and cstring. A test should check that ENOSPC and EDQUOT both give the drive message, and that some other errno gives its strerror text.